In the filter list, tapping a row's value text or its disclosure arrow does nothing, while the phone treats those taps as taps on the row itself. A tap anywhere on the row, including the value and the arrow, should select the row the same way.

In FilterCell::nib the cell builds filterValueLabel_ and disclosureImageView_ and adds them as subviews, but leaves them able to take touches. A touch that lands on the right-aligned value text or on the arrow image is probably captured by that subview, so it never reaches the cell's own tap handling and the row does not select. The label has setNumberOfLines(0) and can grow tall, so it covers a large part of the row.

I'll call setUserInteractionEnabled(false) on both subviews so hit testing passes through them to the cell. I prefer this to adding tap recognizers on each subview, because it keeps one selection path. The arrow starts hidden, and a hidden view probably doesn't take touches anyway, but turning interaction off covers the case where it is shown. A test should tap inside the label's frame and inside the visible arrow's frame and check that the row's selection fires.